The fixed-size Montgomery multiplication is the hot inner step of modular exponentiation, yet it does more work per call than it needs to. It finishes through a generic runtime-length reduction helper and wipes its stack temporaries on every call, which adds up over many multiplications. I want this path to be as fast as the compile-time limb count allows. Results must stay identical, and the final subtraction of the modulus must still be chosen by masks rather than by a branch.

Today MontMulFixed<N> runs the CIOS loop into t, which holds N + 2 limbs with t[N] as the top word. It then calls ReduceOnce, which uses LimbsSub with a runtime size to put t − n into a scratch buffer. It builds a mask from the borrow and the top limb and picks between t and the difference with LimbsSelect. Afterwards both t and scratch go through SecureWipe. So every multiplication pays for out-of-line runtime-length helpers the compiler may not specialise for N, plus two wipes of temporaries that the next call overwrites anyway.

I plan to write the reduction inside the template. A borrow-propagating loop over N limbs computes d = t − n using Wide arithmetic. The keep-t mask is built exactly as before, borrow & ~t[N] & 1 negated. A per-limb AND/OR select then writes r. Because N is a constant, the compiler can unroll these loops together with the main loop. Specialising ReduceOnce for N would be the obvious alternative, but the inline loop is simpler. I also drop the per-call wipes and state in the comment that the exponentiations wipe their own buffers. That claim needs checking in each exponentiation that uses this routine. ReduceOnce was described as shared, so I have to confirm that no other multiplication still calls it before removing it.

Edge cases: t < 2n, and t[N] is 0 or 1. When the low limbs borrow but t[N] is 1, the difference is still correct. r is written only after d is fully formed from t, so r aliasing a or b behaves as before. Tests should compare against a reference modular multiply for every supported N. They should include inputs where t ≥ n, where t[N] is 1, and where the result lands just below n.